When the sanitizers report an error in the child process that PasteReader starts to read pastes, the parent program carries on and can still succeed. Sanitized builds and test runs should instead fail whenever the reading process reports, just as they fail on a report from the main program.

Right now PasteReader::end() reaps the child with waitpid, retrying on EINTR, and then clears m_process, m_socket and m_ready. The status it collects is never looked at. A sanitizer report in the child therefore changes only the child's exit code, and the parent exits normally, so a sanitized run passes without anyone noticing. The sanitizers in the child are probably set to exit with a known status through the build configuration. I'll have the build pass that same number in as BRV_SANITIZER_EXIT_STATUS, and only when it is defined, so ordinary builds keep their current behaviour. How that define gets set still needs checking in the build files.

If WIFEXITED holds and WEXITSTATUS equals that value, I print one line to stderr and call std::_Exit with the same status. I use _Exit rather than exit so no static destructors or atexit handlers run while the program may be in a bad state, and the exit code matches what a sanitizer report in the parent itself would give. Deaths by signal and any other exit codes keep today's behaviour. A test in a sanitized build should start a reader child that triggers a sanitizer report and check that the parent exits with the configured status. It should also check that a normal child exit still lets end() return.